The verifier accepts a JPEG whose data was changed inside the scan, as long as it still decodes cleanly. Such edited blocks carry random coefficients that no genuine quality-50 save produces. Saved photos that were tampered with this way should be rejected, and real photos with bright backdrops must still pass.

The header holds the save constants, among them kSaveJpegQuality at 50 and the pass-marker seed. The verifier is gaining format, structure and damage checks that read JPEG data block by block. A clean libjpeg decode does not tell me that each block's coefficients are plausible. A scan whose bytes were changed can still read without error, but its blocks come out with coefficients that push the pixels far outside 0..255 before clamping. Genuine quality-50 saves of real photos ring only up to about 41 levels past a bright backdrop. So I want one named tolerance for how far a block's unclamped pixels may overshoot, and I set it at 96. That leaves more than double the genuine margin while still catching random blocks. Keeping it next to kSaveJpegQuality makes sense because the bound only holds for that quality.

The check that uses this constant probably reports under the structure or decode rule. That still needs wiring, and I need to confirm which explanation carries it. A test should pass genuine bright-background JPEG saves and fail a save whose scan has bytes changed so it still decodes without a libjpeg warning.